The expert player's look-ahead scoring goes wrong near the end of the stock. When no unseen cards remain, the one- and two-draw estimates do not return a real number. The two-draw estimate also credits a non-knocking discard as if the hand could simply stop there. These scores should stay finite and honest, so that late-game discard choices are sound.

Outlook::AfterDraw and AfterTwoDraws sum an outcome over every card in unseen_ and probably divide by how many there are. When unseen_ is empty, the loop never runs and the average is probably 0/0, which gives NaN and poisons every comparison the player makes with it. The same thing happens one level down: AfterTwoDraws removes the drawn card from a copy of the outlook, so with one unseen card left the nested AfterDraw runs on an empty set. I want both functions to return the worth of the hand as it stands, Worth(Arrange(ten).deadwood), when nothing can be drawn. AfterDraw already computes that as `now`, so I return it early.

Separately, the min in AfterTwoDraws starts from Worth(options[0].deadwood). That value treats the lowest-deadwood discard as a final result even when its deadwood exceeds limit_ and it cannot knock. It can undercut the real expectation from drawing again. Starting from infinity makes the loop the only source of the value. That assumes `tried` is at least 1, which I should confirm. Tests should pin down a finite result with an empty unseen set, a finite result with exactly one unseen card, and a case where the best discard cannot knock, so its continuation value is the one that counts.